The MIB window test currently depends on whatever application settings happen to be around, including any extra MIB folders, which can make its list of loaded and failed files unpredictable. It should run against isolated test settings with no extra MIB folders, so that only the program folder's mibs directory counts.

In the MibWindow test, I set up a TempProgramFolder and copy two modules into its mibs directory: one that loads and one that is broken. Then I check the loaded and failed rows and the add-and-reload path. The window probably also reads the configured extra MIB folders from the shared settings. Nothing in the test controls those settings, so leftovers from another test, or from the environment, could add rows or change what the reload finds. Other tests are moving from the global CConfig::Load and ReadSettings/WriteSettings calls to a per-test TestSettings object. I use that same helper here and do not reset globals by hand.

The settings object only needs to exist for the whole test. A default one stands for "no extra MIB folders", and the comment says so. I still need to check that the default really does clear that list. The test itself should keep pinning down that only the two copied files appear, one as loaded and one as failed.